Dropping the lines of a range that a rule refuses currently builds a full second copy of the document's kept lines and then loads it back. On large documents that doubles memory and time for what is only a deletion. The result should be identical, just without the copy.

Today a keep-or-drop filter goes through ConversionRoad::Run into a fresh TLightStrings. SetLines then takes that list over, first checking each line for CR, LF or NUL. For a rule that only keeps or refuses lines, every kept line is already a line of the document, so it holds no break. I can therefore filter the existing lines in place. I will add a KeepLinesIf on TLightStrings that removes refused lines without copying bytes, and wrap it in TDocumentText, passing min(last, count − 1).

The wrapper must match the road's semantics past the end, where a line reads as "". Lines before first are padded as empty. Lines inside the range are added only if keep("") is true. Afterwards finalBreak_ is set to Count > 0, as SetLines would leave it. The test should compare against the road plus SetLines over random small texts and several rules, covering ranges past the last line, empty ranges (last < first) and empty documents.